A directory listing currently costs its size several times over. The client keeps the whole received text, splits it into a vector of line strings, and then the parser builds a kept entry for every line. Large listings need far less memory: parsing should read lines straight from the received text, and a caller that wants only some of the entries should not pay for an entry per line.

Today ParseListing takes a vector of strings. It clears the listing, skips a leading total line when DetectedFormat is flfUnix, reserves blocks, and passes over blank lines. For every other line it adds an entry, copies the line into RawLine and, unless DetectedFormat is flfNone, parses it. If parsing throws, it calls RemoveLastEntry and increments skipped_lines_. I don't want a second and third copy of that loop for received text and for scanning. So I'll move its body into one ParseLines template. It takes a callable that feeds it each line as a string_view, and an entries policy with Take, Keep and Drop. KeptEntries adds each entry to the listing and drops failures. The scan uses a single scratch entry, reset to a fresh entry's values before each line and handed to visit, so the listing's own entries stay untouched. The lines now arrive through a callback, so "the first line" becomes a flag for the first line seen, and the total-line check uses it. IsBlankLine also has to accept a string_view.

The client's bounded memory stream becomes a sink that appends to the listing text and still enforces the byte limit. Its old line splitting, where CR, LF or CR LF ends a line and a NUL ends the text, must now be what the text's line walk does. The fuzz test should append the input in tiny blocks to tiny pieces, so that line ends and CR LF pairs fall across edges. It should then check the lines, FirstLine and HasLines against the old split, and compare entries and SkippedLines from parsing and from scanning with ParseListing's results. A scan must also leave Count unchanged.